Importing large OBJ meshes is slow because every triangle corner goes through the full vertex welding step, even when the file has already said that the corner is identical to one seen before: same position, texture and normal indices. In typical files each vertex is referenced by several faces, so most of this work is repeated. Corners that repeat an index combination within the same group and material should map straight to the output vertex already made for them. Only genuinely new combinations should be welded. The resulting geometry should stay the same, and large imports should be noticeably faster.

Right now `ParseFace` builds the resolved vertices for a polygon in `face_` and their normal flags in `face_has_normal_`. It then fans the polygon into triangles from the first corner. For each target group it looks up the welder through `WelderOf` and calls `AddVertex` on every corner of every triangle. So a corner that recurs across the faces of one group and material is compared again by position, normal and UV within the welder's tolerances, even though its index triple already identifies it exactly.

I want a cache on each `_group_material`, keyed by the OBJ index triple and mapping to the index the welder returned. The cache has to be per group-material because welder indices only mean something inside their own welder. A single global map keyed by triple would be wrong when one face lands in several groups. That is why `WelderOf` should return the entry itself rather than only the welder; its declaration has to change along with it. On a cache miss I call `AddVertex` as before and keep the returned index. On a hit the welder still has to append that index to its triangle stream without searching again, so it needs a way to accept an already known vertex, which still needs adding to the welder. I also need a hashable key type for the map.

I build the key list in step with `face_` and clear it at the start of each face. Absent texture or normal parts must be recorded with a sentinel, not index 0. Otherwise "1//3" and "1/x/3"-style corners, or a corner with a generated normal and one with an explicit normal, would collide. Using the raw "part is empty" test keeps the key consistent with `face_has_normal_`, so the welder flag passed on a miss is the one every later hit shares. I still need to check whether `v`, `vt` and `vn` are the resolved absolute indices at that point. If relative negative indices were stored unresolved, equal keys could name different vertices.

Tests should cover several things. A shared-vertex mesh should produce the same vertex and index output as before. Repeated triples should hit the cache. Corners that differ only in a missing versus a present UV or normal should stay distinct. A face assigned to multiple groups should produce correct indices in each group.